When something other than a plain file sits where the meter keeps its settings, state or history (a folder, a link or junction, a device), saving either fails on every attempt or writes through the link to a place nobody chose. A folder sitting on a temporary name also stops the write. Such an obstacle should be moved aside, never deleted, and a fresh file written. The log should say what was found and where it went. A history file that is new or empty should also begin with the version line the Linux build writes, so both builds produce the same file.

Today `WriteFileDurably` creates a temporary file beside the target with `CREATE_NEW` and tries the next name only when the failure is `ERROR_FILE_EXISTS`. Any other failure ends the loop. If someone has made a folder under one of those temporary names, `CreateFileW` probably fails with some other code, and the whole save gives up even though the next name would work. After the temporary file is flushed, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves it over the path without looking at what is there. A folder at the path makes that fail every time. `AppendDurably` opens the path with `OPEN_ALWAYS`, which fails on a folder and follows a link or opens a device if one stands there. Nothing in either writer tells the program that its file's place was taken.

My fix is to decide in one spot what counts as a file the program may keep, and to use that decision in both writers. `WhyNotKeptFile` reads the attributes and returns a short reason ("is a link", "is a folder", "is a device"). It returns nothing when the path holds a plain file or nothing at all. The reparse-point test has to come before the directory test, because a junction carries both attributes, and reporting it as a link is the more accurate answer. `ClearKeptPath` builds on this. If the reason is not empty, it calls the existing `MoveAside`, which never deletes anything. It then either reports the new location through an optional out string or sets an error saying the thing could not be moved aside. I prefer this to deleting or overwriting the obstacle, because an unexpected folder or link may hold something the user wants, and `MoveAside` already provides the "keep, don't destroy" behaviour used for foreign files.

In the temporary-file loop, I count a name as taken when the failure is `ERROR_FILE_EXISTS` or when `WhyNotKeptFile` reports something at that name, so a folder on a temp name just moves the loop on. In `WriteFileDurably` the path is cleared after the temporary file is written and closed and just before the move. If clearing fails, the temporary file is deleted so it is not left behind. In `AppendDurably` the clearing happens before the open, because that open is what would follow a link. There is still a small window between the check and the open or move. I accept it, since this guards against leftovers and is not meant to handle a racing writer.

The history header belongs with the append. `AppendDurably` takes a `headerIfNew`. After opening, it writes the header first only when the header is not empty, `GetFileSizeEx` succeeds, and the size is 0. That covers a file just created, an existing empty file, and a file that replaces a moved-aside obstacle. If the size query fails, no header is written.

Callers have to carry the notice. The new parameters default to `nullptr` or empty so existing callers still compile. `CStateFiles::Save` and `AppendHistory` pass `movedAside` through. `AppendHistory` also passes the shared history header line, so the file starts like the Linux build's. In the store, the old free `Reported` helper becomes a member `Written` so it can reach the program's notice sink and log a "files:" line when something was moved. `TellFileNotice` sends the line to the given `FileNotice`, or to the debugger output when none was given. The store's header needs the `m_notice` member and some way to set it. That wiring still needs a look.

Tests should cover these cases. First, a folder at the state path: it is moved aside, a fresh file is written, and `movedAside` names both the reason and the new location. Second, a folder on the first temporary name: the save still succeeds. Third, a new history file and an existing empty one: each gets the header exactly once, and a non-empty file gets none. The Windows side should also read the landed Linux usage file and produce the same bytes.